Building a tree outline from indented lines is slower than it needs to be on big files. Every line's text is copied into a fresh string on its way into the tree, even for trees that keep their texts in storage of their own and would take the text straight from the loaded buffer. Callers that already hold a view of the text also have to build a string just to pass it in. Each node should be added without that extra copy where the tree allows it. Tree shape, node texts and the "Invalid level" error must stay exactly as they are.

Today `AddLine` counts the leading tabs and blanks, then builds a `std::string` from the rest of the line and hands it to `AddNode`. `AddNode` takes the text by value and moves it into `FTree.AddChild`. So every node costs one allocation and copy before the tree ever sees it. That copy is wasted when the tree copies the text into its own storage anyway. The staged outline's `Flush` adds one more explicit `std::string(FLast)` just to fit the signature. During a load this runs once per line, next to the other per-line costs I am cutting in the tokenizer and trim helpers.

I'll make `AddNode` take a `std::string_view` and let `AddLine` pass its substring as it is. The builder is a template over the tree type, and I don't want to force every tree's `AddChild` to change. So an `if constexpr` with a `requires` check passes the view when `AddChild` accepts one. Otherwise it builds the string at that call. A `std::string` parameter cannot be reached from a view implicitly, so the check goes the right way, and those trees pay what they pay now. I prefer this to overloading `AddNode` on both types, which would duplicate the level logic. One thing to confirm: a tree that takes the view must copy it. If it only keeps the view, it would dangle once the line buffer goes away.

The error path needs care. `Format` uses `%s`, and a view taken from the middle of a line is not null-terminated. So I build a `std::string` there for `c_str()`; this only costs anything on the throwing path. Tests should check texts and parentage for indented, dropping and too-deep lines on both kinds of tree. They should also check that the error message holds exactly the item's text, with no bytes from the lines after it.